When a save fails because the project's medium or network share stops answering, and undoing that save fails too, the journal record stays in the project folder. Today the operator learns little from this. The undo failure lists only the paths, without the system's error. When the flush fails, only the project folder is named. The later "cannot recover" message never suggests that the medium may be at fault. The next station or line rename should also deal with that leftover record before it plans anything, so that it works on the project as the database describes it.

At present, apart from the recovery when the project is opened, `begin` is the only place that acts on a record left in the folder. It calls `recover` inline. `Nothing`, `Committed` and `Undone` let it go on. `Failed` reports "无法恢复：" with the reason. `Damaged` asks the operator to reopen the project and move the record aside. Other changes, such as renames, plan against the folders before any `begin` runs. If a save's undo failed and left its record, the rename looks at a tree that is half old and half new. I want that recovery logic available on its own. I will make a `settle(projectDir, db, error)` that the data model can call as `ProjectJournal::settle` before it plans. Because the data model calls it with the project directory rather than through a journal object, it has to be static and declared in the header. `begin` then calls it too, so the two paths share one set of messages. `Damaged` falls out of the switch to the one message that tells the operator to move the record aside.

The `Failed` text is the one a flaky medium will produce. It now gives the reason on its own line and says that the medium or network share may have failed and that the operator should try again once it recovers. This matches the data model's startup warning, which I am rewording in the same spirit. I considered keeping a generic message and adding the hint only in the caller. But `begin` reaches `settle` too, so the hint belongs here.

In `undo`, each failed entry was reduced to its absolute path. I set `errno` to 0 before each `undoEntry`, so that an error left over from an earlier step is never pinned on this one. When `undoEntry` fails, I read `errno` straight away. If it is set, I append `qt_error_string` to the path. If it is zero, for example when a check failed without a system call failing, the bare path stays. When only the flush fails, the message should say what failed rather than just the project folder. I use `flushes.failure()` for that; the `FlushQueue` side still needs a look to make sure it holds that text. The "无法恢复：" prefix goes away, because `settle` and the callers now provide the framing, and a doubled prefix would read badly.

The test should run a save of a second recording with its flush, removal and truncation steps under the data folder failing in turn, so that both the save and its undo fail. Then a station rename or a line rename should either settle the leftover record first or refuse. The message the operator sees should name the system's EIO text or SQLite's "disk I/O error", plus "恢复正常". It should never mention damage, a backup, or another program.